Several voice models repeat the same tempo fallback: the host tempo if it is set, otherwise the design's default tempo. They also write out 2 pi as a bare float literal. I want one shared way to get each, so the models cannot drift apart, and every kit must still render the same bits.

In this tonal file, setupResonantBell builds resonatorCoef from the literal 6.2831855f. setupTonalA picks its tempo by checking kit->tempo > 0.0f and otherwise reading KitDesignTempo[design] through a local design variable. The same ternary appears in the body, hat, duck, echo and own-voice code. The arithmetic header now provides TwoPi with exactly that value, and the kit code provides kitTempo, so I use both here. TwoPi is the float nearest 2 pi and equals 6.2831855f, so the coefficient keeps its bits. I use neither TwoPiNextUp nor TwoPiFiveDecimals, because this resonator was tuned on the nearest float.

The one subtle point is that kitTempo indexes with kit->design, where this code used its local design. I need to check that the two always match when setupTonalA runs. That is probably true after kitSelectDesign, but I should confirm it. A render test for a tonal pad should show bit-identical output, both with tempo unset and with tempo set.